When the configuration file the program starts from is not a configuration (for example, something else sits under that name), saving already writes the settings to a file beside it. The next start still reads the original name, so those saved settings are silently lost. A start should read back what was saved beside it, and the user should be told both when that happens and, at save time, that it will happen.

Today ChooseConfigSaveTarget returns the requested path when it is not foreign to a configuration. Otherwise it loops up to kNewNameAttempts over "<base>.saved.cfg" and "<base>.saved-N.cfg" and picks the first candidate that is not foreign. Nothing on the load side knows about those names, so the start path goes straight to the requested file. I'll pull the candidate search out into a shared helper so save and start agree on the name. Then a new ChooseConfigStartFile returns the requested file when it exists and is a configuration. Failing that, it returns the beside-name if that file exists, marked renamed, and else falls back to the requested path. The existence check matters because a missing candidate counts as not foreign.

The header needs that declaration plus ConfigReadElsewhereText for the start notice. ConfigSavedElsewhereText gets a startFile flag, so that when the requested file is the start file the save message adds that the next start reads the saved copy and that removing the requested file restores normal saving. The texts switch to %1/%2 placeholders. Every caller of ConfigSavedElsewhereText has to pass the new flag, and I still need to find them. Tests should cover the start choice when the requested file is a configuration, is foreign with a saved copy present, and is foreign with none, plus the two new message variants.